DROP USER can go wrong when another session drops a user of the same name and creates it again while the drop is under way. The statement locks the schema of the user it first found, but its second check picks up the new user's id and removes that user. The lock and the object check then apply to a schema that is not the one being removed. In that case the statement should fail with ORA-00054 (resource busy), and the new user should be left alone. Separately, CREATE USER and CREATE ROLE repeat their error code and text when rejecting a blank name. That should be tidied.

Today `dropUser` works in two dictionary writes. A `checkDroppable` lambda looks the name up and raises 1918, 28014 or 1940 where they apply. As a side effect it assigns `user->id` to the captured `id`. After the first write I take `schema::fileFor(folder_, id)` and hold a `schema::DropLock` on that file. The second write runs `checkDroppable` again, checks `schema::hasObjects(lock.db())` unless CASCADE was given, and calls `removePrincipal(id)`. Because the lookup goes by name and silently overwrites `id`, a user dropped and recreated between the two writes leaves the lock and the object check on the old schema. `removePrincipal` then deletes the new user.

I want the check to return the id rather than write it as a side effect. The first write stores that id. The second write compares the freshly returned id with the stored one and raises 54 `kResourceBusy` if they differ. I considered looking the user up by id in the second pass. But if the old id were gone, that path would report 1918 "user missing" while a user of that name plainly exists, which would be misleading. Retrying with the new id would mean dropping a schema that was never locked and checked at the start. Busy is the honest answer, and the caller can reissue the statement.

The edge cases that stay the same are these. If the name vanished entirely in between, the second check still raises 1918. If the recreated user has live sessions, 1940 comes before the id comparison. The administrative-user test also still runs first. Only a differing id reaches the new error. The `id = -1` initial value stays, but the first write now always sets it or throws.

For the blank-name rule, I fold the `in.name` call into the helper so that `createUser` and `createRole` pass their code and text once. Behaviour should not change: 1935 and 1937 are raised as before for blank quoted names. A test should create a user, start a drop, drop and recreate the name from another session between the two phases, and expect ORA-00054 with the new user still present. This probably needs a hook or two sessions that can be interleaved. Ordinary drops, with and without CASCADE, and the blank-name rejections for both statements should keep passing.